Several widget tests check that a separator line shows up in light and dark appearance. Each builds its own light and dark palettes by hand, and the copies have drifted apart. One light window is 236 grey where the others use 239. Only one dark palette sets a base colour. The divider test keeps its own private pair of helpers. I want every one of these tests to check against the same light and dark palettes, so that a change to the reference colours happens in one place and the tests compare like with like.

The divider test file has two local helpers, lightPalette and darkPalette, in its anonymous namespace. Each sets Window, WindowText and Mid, and takes an optional separator colour for Mid. The file uses them three times: the light/dark loop, the translucent-separator case with Mid at alpha 64 black or white, and the final opaque check that expects the line in 184 grey. The document page, floating panel and CSV export tests build the same palettes inline, with the small differences noted in the task. I'll move one light/dark pair into the shared test header that already holds the line-checking helpers such as kVtClearLightnessStep. I'll name them vtLightPalette and vtDarkPalette to follow that prefix. Each keeps the separator parameter so the translucent case still works.

I'm not keeping the divider file's helpers as the source because they don't set Base, and the CSV export test needs a dark Base of 30,30,30. So both shared palettes set Base: white for light, 30,30,30 for dark. That adds Base to the palettes the divider test uses. The backed holder paints uikit::Color::systemBackground(palette), which probably reads Base or Window. I need to look at that function. If it does read Base, the background behind the line changes, and the translucent blend that test expects has to be re-derived. The opaque check should be unaffected: with Mid opaque, the line shows 184 grey whatever lies behind it. The document page test moves from a 236 to a 239 light window. Its contrast assertions probably still hold, but I'll confirm.

The call sites change only their palette construction. The divider file swaps its calls to the shared names and deletes its local pair. The other three tests replace their inline blocks with two const locals, so their `colours == light` comparisons for SCOPED_TRACE keep working. The existing assertions already pin the behaviour down: in both palettes the line sits where expected in the Mid colour, and the background shows through only a translucent separator. What needs checking is that they still pass with the unified colours, especially the added Base.